On high-DPI screens the drawing canvas, and the picture widget built on it, draws at logical resolution only. Every line, outline, text run and fill comes out blocky once it is scaled up to the screen. We want the canvas to draw into a picture that carries a device pixel ratio, at the picture's full device resolution. All coordinates and sizes seen by callers must stay logical. The existing raster rules (XOR reversibility, disjoint outline and interior, excluded line end pixels, single-drawn joins) must keep holding at every scale. At ratio 1 the behaviour must not change at all.

Today the canvas works on one integer pixel grid. The header promises exact raster semantics on it: width() and height() are the image's size, pixel() and setPixel() address single pixels, and QSchrift builds a font at a fixed 96-dpi pixel size. Nothing in the interface knows about QImage::setDevicePixelRatio, so a picture with ratio 2 would either be treated as twice as large or drawn blurry by Qt. The picture widget always makes its buffer at logical size. That is the cause of the coarse output on high-DPI displays.

I keep every coordinate logical and let the canvas map to device pixels itself. Logical pixel x covers device pixels ceil(x·s) up to ceil((x+1)·s) − 1. I expose that as a free function GeraetKante, and LogischeGroesse returns a picture's device size over its ratio, so tests and the widget can reason about the mapping the same way. The ceiling rule means that at non-integer scales such as 1.5 adjacent logical pixels tile the device row exactly, with no gaps or overlaps. That is what lets the boxes in tests match exactly. width() and height() stay logical, and I add skala(), which bereit() sets from the image.

The simpler route would be to scale the QPainter by s and reuse the current code. That breaks the raster guarantees: XOR lines would double-paint overlapping device pixels, lineTo joins would be drawn twice, and the end-pixel rule would be lost. So lines are stepped at device resolution. A pen w wide becomes round(w·s) device pixels, never less than one, and hatches repeat every round(8·s). For the join rule I remember, in a small struct, the device end point and width of the last lineTo and the device pixels it drew near there. A following lineTo then skips those pixels, and a width of 0 means there is nothing to continue from. Text needs a second cached font at device pixel size, rebuilt when the Schrift or scale changes, so QSchrift gains a scale argument defaulting to 1.

Some single-pixel operations need explicit rules. pixel() reads the device pixel under the logical pixel's centre, and setPixel() fills the whole logical pixel. I add xorPixel because callers such as the xor sprite code need to flip a logical pixel without reading one device sample and writing it back everywhere. copyRect between pictures of different ratios scales to logical size with nearest neighbour. A new ausschnitt() returns the device pixels under a logical box as a picture of the same ratio, so a canvas on it maps coordinates the same way from the box's corner and copying it back is exact. Flood fills run on device pixels. At s = 1 every path should drop straight into the existing raster code.

Outside this header, the widget needs a settable scale that falls back to its devicePixelRatioF. It must allocate its buffer at GeraetKante size with the ratio and a scaled dots-per-meter, and its picture source must be asked for a picture at a given ratio. Loaded pictures of ratio 1 probably have to be adopted at the buffer's ratio. The painting of exposed parts whose edges fall inside device pixels still needs a look so no background shows through.

Tests should run each primitive at s = 2 and s = 1.5 and compare the device bounding box with the mapped logical box. That comparison is exact for rectangles, ellipses, fills and setPixel, and within a device pixel for lines, polygons and text. The tests also check that width() and height() stay logical, and that XOR twice restores the picture at both scales. For the widget, they check the buffer size and ratio, a 1:1 render onto a surface of the same ratio, and that the scale is passed to a source.